The playlist window's list is only half usable. Double-clicking a row does nothing, so the only way to play a particular entry is indirect. Rows cannot be rearranged either. The wanted outcome has three parts. Double-clicking a row should start playing that row. Pressing a row and dragging it onto another row should move it to that row's place and make it the selected row. While a search filter is active, that move should apply within the full list. The "Повторять" caption next to its switch should also show in full in whatever font is in use, instead of being clipped.

Right now the playlist window builds its list as a plain QListView. It sets the model to m_state.list and uses single selection with no edit triggers. Nothing listens for double-clicks, and dragging just moves the selection. The window is also built from a PlayerState alone. That gives it the list and the switches but nothing that can actually start playback, so a double-click handler would have nothing to call even if I wired one up.

So the first step is to hand the window the Player and take the state from player.state(). Form1 takes the same constructor shape. Every place that constructs TForm2 has to pass the Player instead, and I still need to check the lifecycle code for that. The double-click itself becomes a connection from QAbstractItemView::doubleClicked to a new handler. I wrap it in RunHandler like the other bindings so errors are reported the same way. The handler calls m_player.PlaySelectedRow(). The first press of the double-click has already selected the row, so "selected" is the right row to play. doubleClicked is only emitted for a valid index, so a double-click on empty space does nothing.

For reordering, Qt's built-in InternalMove drag-and-drop is the obvious candidate. It would need the model to supply MIME encoding, drop handling and row moves. It would also need to translate filtered positions into full-list positions when a search is active. The model should own that translation through a single moveEntry(from, to) call. I still need to confirm that moveEntry maps visible rows to the full list and selects the moved row, as intended. A small QListView subclass that watches the mouse is simpler and keeps all list logic in the model.

The mouse handling works like this. On a left press I record the position and the row under it, which is -1 on empty space. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance(), I enter dragging and show a closed-hand cursor. From then on I swallow move events so the base view does not drag the selection along. Below the threshold, the press still behaves as a normal click. On release, if I am not dragging, the base class handles it. If I am dragging, I restore the cursor and look up the row under the pointer. I call moveEntry only when that row is valid and differs from the pressed row. Releasing outside any row, or back on the starting row, changes nothing. Each new press resets the state, so a stale pressed row cannot carry over.

The label fix is separate but small. Label2 is currently resized to a fixed 81×17, which clips the caption in wider fonts. Resizing it to its sizeHint, expanded to at least 81×17, keeps the layout size as a minimum and lets it grow when the text needs more room.

Tests should check several cases. Dragging row 0 onto row 2 reorders the list and selects the moved entry. A press with movement below the drag distance is treated as a selection, not a move. A release on empty space or on the same row leaves the list unchanged. A drag made while a search is active moves the entry within the full list. A double-click on a row starts playback of that row through the player. Label2's width is never less than its sizeHint.